Saving a table can lose data in two ways. If records were appended and saved, then edited or deleted, the next save drops those changes. Save also does not notice when another program changes the version byte, the table flags or the code-page mark in the header. It then writes the old values back over them. Save should refuse with 3021 when any header byte other than the date of last update has changed on disk. Backups should never be left cut short when the table turns out shorter than its stated length.

Right now Save leaves m_changed at its load-time length and only zeroes the bytes it already has. It holds one byte per record loaded. Records appended during a session get written whole as appended records. After the save they become ordinary records in the file, but they have no slot in m_changed. So when one of them is edited or deleted before the next save, WriteInPlace has nothing marking it changed, and the edit never reaches disk. The fix is to resize m_changed to SlotCount() and zero every entry after a save, so each record now in the file has a slot. The comment on m_changed in the header must then say it covers the records in the file at load or last save.

DiskState::IsSameTable compares the length, bytes 4 to 11 (record count, header length, record length) and everything from byte 32 on. It skips byte 0 and bytes 12 to 31. But a save writes back the whole header area it loaded, with only the date left free to differ. So a version, table-flag or code-page byte that another program changed would be silently reverted. I could list extra offsets one by one, but any skipped byte has the same problem. The rule should be byte 0 plus everything from byte 4 to the end. Only bytes 1 to 3, the date other programs stamp on record writes, are ignored. The class doc comments need the same wording.

The disk state is also read more often than needed. CheckWritable calls ReadDiskState for the refuse check. Then PrepareSave reads it again, Save reads it again to test the prepared backup, and WriteInPlace reads the header bytes once more with ReadFileAt. Every extra read is a chance to see a different file than the one that was checked. I will have CheckWritable return the state it read. PrepareSave and Save will reuse it, and WriteInPlace will take it as a before parameter. WriteInPlace can then build saved.headerArea from before.headerArea with the newly written head bytes copied over it. One edge case: if before.headerArea is shorter than the header length, the file no longer matches, so that raises 3021 rather than copying out of bounds.

The copy loops are duplicated. CopyRange here seeks and reads in chunks. The member MakeBackup has its own loop over ReadFileAt. The free MakeBackup in the table-definition code breaks out quietly when a read returns nothing and leaves a truncated backup. I will move the chunked copy into one shared CopyFileRange that returns false when the source ends early. CopyRange maps false to 3021, and the member MakeBackup goes through CopyRange on the table's file. The free MakeBackup turns a false return into a file exception, so its cleanup removes the partial backup. While I'm in that file, SiblingPath can probably use platform::ReplaceExtension instead of its own dot-and-slash search. That still needs a check that the behaviour matches for paths without an extension.

Changing CheckWritable's return type touches every caller, and I need to look for any besides PrepareSave and Save. The WriteInPlace signature changes in the class declaration as well. Overwrite mode still skips the refuse check, but it now uses the same state that was read at the start.

Tests should pin down both fixes. For appended records, append two, save, edit one and delete the other, save, then check that the edited field bytes and the '*' flag are on disk. For the header, flip byte 0, byte 28 and byte 29 in turn. Each time Save must give 3021 and leave the file byte for byte unchanged. Once the bytes are restored, Save must succeed again.